The spawn code carries its own private class for owning a file descriptor and closing it when it goes out of scope. Other parts of the program need the same ownership. Some of them, such as the hosts file editor and the code that appends a line to a file, still close raw descriptors by hand, and each place that does this can drift in its own way. I want one shared descriptor owner that every module uses, with spawn switched over to it, so that cleanup behaves the same everywhere and there is less duplicated code to keep in step.

Spawn defines its own Fd class in an anonymous namespace. It holds an int that starts at -1, cannot be copied, and closes the descriptor in its destructor. It has get, reset and close, and close sets the value back to -1 so that a second close does nothing. MakePipe fills two of these from pipe2 with O_CLOEXEC. Drain loops while either read end is non-negative and closes an end with close() when that stream is done or fails. Spawn declares four of them for the out and err pipes.

A shared UniqueFd is coming in utils/fd.hpp. It is being used in the hosts editor as a movable member, and in the append code with valid() and get(). Keeping a private twin here would mean two types with the same job that could come to differ. So I am deleting the local class, including the new header, and renaming the type in MakePipe, Drain, the streams array in Drain, and the four locals in Spawn. Nothing in the logic needs to change if UniqueFd keeps the same shape.

That last point needs checking before I rely on it. This file calls get(), reset(int) and close(), and Drain depends on close() leaving get() at -1. That is how its loop condition ends and how poll skips a closed stream through a negative fd. A default-constructed object must also start at -1. I still need to confirm that UniqueFd's reset and close have these same meanings. If it lacks reset, or names its close differently, either the header or the calls here have to change. If it allows moves, that is fine, because this file only passes references and pointers.

Spawn's behaviour does not change, so the existing spawn tests should still hold. They should check that output and error are captured in full, that a read or poll failure still closes both pipes and returns the error, and that the parent leaks no pipe descriptors. Counting the open descriptors before and after a call to Spawn covers that last check.